The web page cannot show the window title that the desktop app shows for a document, and it cannot decide how to warn about problems before read CSV or pasted rows are applied. The page should get both from the same shared session logic the desktop uses. That way the title format and the inform-or-ask prompt, with its texts and default and escape buttons, match on both front ends.

Today the Qt side builds its caption itself. It trims a trailing backslash from the file name, then formats the model name, the band in MHz and the file name. That logic is now moving into a session-level WindowCaption taking the profile and file name, and Qt only wraps the result into a QString. The web binding layer has nothing like it yet. So I add a small DocumentCaption helper here that calls the session WindowCaption with document.Profile() and document.FileName(). PageDocument exposes it as "caption". I am not re-implementing the format in the binding, since that would split the two front ends again.

For the rows question, CsvRowsQuestion already decides the prompt, text and buttons. The binding only has to turn the RowsQuestion into a plain JS object. I map the enums to strings: "inform", "ask", "none", and "ok" or "cancel". The prompt switch falls back to "none" after the switch, so the compiler sees a return on every path. The PageDocument wrapper works out hasRows from the pending channels or raw rows. A test should pin down the string names for each prompt and button. It should also check that the caption matches the Qt caption, including a file name that ends in a backslash.